The parcel memo test prints the closed memo to PDF. It only checks that the memo number text is present. Nothing catches a memo page whose layout is broken, such as text running off the page or overlapping. The memo should get the same layout check that other printed documents are getting.

In the scenario where a parcel memo is returned and sold, the test prints the memo to a PDF. It then asserts three things: the memo is closed, the status label starts with "Status: CLOSED! ", and pdfText contains "Parcel-Memo#: <id>". A text search passes even when fields are clipped, collide, or fall outside the page. The other print tests for invoices, stone papers and the CLI memo print are adopting VELMOR_VERIFY_PDF_LAYOUT, so this printed memo should be covered the same way.

I include PdfLayoutCheck.h here and call VELMOR_VERIFY_PDF_LAYOUT(pdf) right after the text assertion, on the same file. I use the default check, with no custom area. The stone paper test narrows the check to a card because it prints onto a card on the page, but the memo is a full page, so the default should fit. If the layout check fails, the memo template needs a look, not the test.